Two things are wrong with how a socketcan channel reports trouble. When the machine is loaded and the kernel's backlog of received frames fills up, frames are dropped before they reach any socket, and no read ever says QOVERRUN, so the application silently loses data. And when the interface is taken down while its socket still holds frames that arrived earlier, reading those frames can make the channel look up again. Wanted: such kernel losses are reported as QOVERRUN within a fraction of a second, and every read says ILLNET until the interface really comes back.

Today the socketcan receive thread blocks in poll with no timeout and learns of lost frames only from the socket itself: its own drop count and the controller's overflow error frames. Frames the kernel drops before any socket, when its backlog is full, show up only in the interface's counters, which nobody reads. The header says QOVERRUN covers a full queue and the socket's buffer, and it is right that it says nothing of this case, because the driver does not detect it. Drain has a second flaw. Once down_ is set, any successful recvmmsg calls CameBack. But after the interface goes down, the socket still holds frames from before. Reading them clears ILLNET even though the interface is still down.

For the counters, I give poll a timeout. Every 250 ms the thread asks netlink for the interface's statistics on the change socket it already watches, and the reply is handled with the other news. The baseline is taken when the channel opens, so only later losses count. A separate timer thread would be the other option, but the existing loop can do it without one. The request is served under the kernel's network lock, the same lock as a bring-up, so CAN_Close may have to wait for the thread. The header has to say so. For the held frames, an ENETDOWN read marks the interface down and Drain keeps reading. Only after the socket has been emptied do later frames count as proof that it is back. ENODEV and any other hard error end the thread with ILLHW, so it does not spin.

The header text needs updating for all three points: the new QOVERRUN source with its four-times-a-second reading, ILLNET while held frames are read, and the CAN_Close wait. Tests should pin down two cases. First, with net.core.netdev_max_backlog lowered, a burst must produce QOVERRUN. Second, frames held when the interface goes down must all be read with ILLNET on every status, and after it comes back up, both frame kinds must arrive again.